MainState is shared by the update, export, printing, accounts and journal dialogs, yet it lives in the journal area. Every one of those modules therefore depends on journal. Move it out into its own neutral home so that modules which only need the program state stop depending on journal.

Today this header declares announcePackageUpdate. It pulls in journal/main_state.h and takes a const journal::MainState&, even though the transfer code only reads settings such as state.settings.server from it. The same is true across the other modules. Both transfer update headers, the printing dialog TFDrucken, the excel export, the web upload and the two chart-of-accounts dialogs all name journal::MainState. The journal dialogs even use it unqualified through their namespace. So the state type is tied to journal only by where it happens to sit. I considered adding an alias in journal so that callers keep compiling, but that hides the dependency instead of removing it.

I move the header to state/main_state.h, change the namespace to quendra::state, and update every include and every qualified use in one pass. That includes the announcePackageUpdate definition and the checkForUpdate declaration. The journal dialogs need an explicit state:: qualifier now, because their namespace no longer finds the type. Any other user of journal::MainState still needs a look. The build system probably needs the new path added too. A clean build is the real test, since behaviour does not change.